The editor has Undo but no Redo: once something is undone there is no way to bring it back, short of typing it again. There is also no way to jump to a given line number, which is awkward when a compiler error names a line. Both should be in the Edit menus, with status-bar prompts and usual keys: Redo on Ctrl+Y and Ctrl+Shift+Z, and Go to Line on Ctrl+L, since Ctrl+G already belongs to Find Next. The Window menu's list of open windows should also show a status prompt.

The command table in MakeCommands describes each command by its menu text, its keys per menu resource and its prompt. The framework section has ID_EDIT_UNDO with Ctrl+Z and Alt+Backspace on the frame but nothing for Redo. Among the program's own commands nothing moves the caret to a line. I am adding an ID_EDIT_REDO entry with Ctrl+Y and Ctrl+Shift+Z on kFrame, so it works wherever Undo does, project window included. Go to Line is a text-editing command, so its Ctrl+L goes only on the Java and HTML tables, not the frame. Ctrl+G stays with Find Next, and I put a comment beside the new entry saying so. For the MDI child list I give ID_WINDOW_FIRST_MDICHILD a prompt and no menu text, because the Window menu builds those entries itself.

Beyond the table, the Edit popups need Redo after Undo in all three layouts. Go to Line goes in the Java and HTML ones and stays out of the project menu. The text view handles redo through the editor, enabling it on isRedoAvailable, and opens the dialog. The menu-text golden map and the count of own prompts (35 to 36) must be updated. The window tests that press every key of a table will now hit Ctrl+L and open a modal dialog, so they must expect and cancel "Go to Line". A further test can check that every "X menu" reference in the tips file names an item actually in that menu.